At shutdown, the outbox's orderly end can report success while a durable handler is still running. The CSM queue is then closed under it, and the next start may make those records again. The orderly end should wait, within its time bound, until every batch taken whole is on disk and its handler has returned.

Today WriteNow waits for Settled(), or for a failed turn that began after the call, and then returns held_ == 0 && due_.empty(). But CallDurable swaps due_ into a local list under the mutex and calls the handlers after releasing it, so due_ is already empty while handlers are still running. Program::Shutdown can therefore go on to csmQueue_->Close() while a handler is probably still removing messages from the queue. Also, held_ counts every held entry, but shutdown only cares about batches admitted through AdmitWhole.

I'll add a callingDurable_ flag. CallDurable sets it when it takes a non-empty list, then clears it and notifies cv_ once the handlers return. I'm renaming WriteNow to SecureBatches so the name states the new promise. It waits until batches_ and due_ are empty and callingDurable_ is false, and it returns that same test instead of held_. The early exit and the failed-turn bound keep their old shape. The Shutdown call and the retry test must use the new name. The test should still find one handler call and no duplicate files after repeated refusals.